The command table test for the main window is hard to read. The two expert-mode cases, PeriodicTableExpert and CalculatorExpert, have their long German notice texts written inline. Because of this the formatter breaks those entries across many lines, and the table no longer looks like one row per case. The same kind of clutter sits in other test files: local copies of small helpers that read print fields or read, write and link files, and long literals split inside expectations. I want these tests tidied so each case reads at a glance. What each test checks must not change.

The parameterised Command suite in this file builds its cases from a list of CommandCase values. Each case gives a name, the command text, the start-page option, the yes/no answers and the expected calls. Most cases fit on one line. The two expert cases, "PeriodicTableExpert" and "CalculatorExpert", carry the full notice strings "Notices.ShowNotice: Leider ist das Periodensystem nichts für Experten..." and "Notices.ShowNotice: Tut mir leid, Experten müssen selber rechnen!". With those inline, the formatter spreads each of the two cases over six lines. That makes the table uneven, and it hides the option value 1, which, along with the expected call, is what differs from the beginner case.

The file already handles the same problem for the quit and restart expectations. It declares quitQuestion, restartQuestion and quitting as file-level constants above INSTANTIATE_TEST_SUITE_P. I'll follow that pattern: two more named QString constants next to quitting, one for each expert notice, with the table referring to them by name. I won't wrap the table differently or shorten the messages, because the strings are exact expectations against the recorded calls and must stay word for word. Once the long literals are gone, the formatter will probably reflow the whole Values list with a different indent. The entry for "PeriodicTable" may still need its own break, and that is fine.

The text of each expectation, the order of the cases and their flags all stay as they are. The cases "Help", the quit and restart pairs, "Calculator" and "CaseMatters" are untouched apart from whitespace. The test names come from info.param.name, so the generated test names do not change either.

The same tidy-up goes through the other test files. The copies of fieldValue, valueOf and keysOf that sit in several files become one shared helper for reading print fields, used together with a fieldLines view for the ordered field check. The file helpers (fileBytes, writeFile and the symlink wrapper) move into a shared test-files support header. The long refusal message in the start-name test becomes a named local constant. No new test is needed. The check is that every existing case still passes with the same names and the same expected calls. That matters most for the two expert notices, because a typo in a moved string would show up at once as a failing expectation.